On Linux, the tray menu and the command-line output are worded as though the program runs on Windows. The tray offers "Ouvrir dans l'Explorateur" and "Démarrer avec Windows". After installing, it says Plenda appears "dans l'Explorateur". The serve and register commands tell the user to open or restart Explorer. This is wrong and confusing for anyone on a Linux desktop. The wording that names the platform should fit the system the program runs on, for example "le gestionnaire de fichiers" and "la session" on Linux. Everything else should stay as it is, and the tests should expect the new text.

The tray controller hard-codes French strings that assume Windows. Two constants, kAutostartOn and kAutostartOff, hold "Démarrer avec Windows" with and without a trailing " ✓". The "Ouvrir dans l'Explorateur" row is written inline in menu(), and so is the success message in elevation_ended for kInstall. The serve command's announce_run hint and register_command's final hint also mention Explorer. The tests run against a Linux-style setup: they check an XDG autostart file with Exec= and TryExec= lines and a pkexec elevation. So on Linux the user sees Windows vocabulary.

I want one place that holds the handful of phrases that depend on the platform. That is a header, platform/words.h, with a kPlatformWords object whose fields are autostart_item, open_sync_root_item, installed_message, serve_open_hint and register_hint. Each platform build can fill it with its own wording. Scattering #ifdefs through the tray, serve and register code would be the other way, but it is harder to keep consistent. Strings that don't name the platform, such as "Quitter" and the import, install and uninstall rows, stay inline. The autostart pair turns into a small autostart_text(bool) that adds " ✓" to the base word when the setting is on. That keeps the check-mark rule in one place instead of doubling every platform string. It is used both in menu() and in handle() after set_autostart succeeds. autostart_text returns a std::string, so the menu row's text field must accept a std::string. That probably already holds, since title_ is passed there.

The tests should pin the exact Linux wording. The menu row list needs "Ouvrir dans le gestionnaire de fichiers" and "Démarrer avec la session". The autostart text should read "Démarrer avec la session ✓" when on and plain "Démarrer avec la session" when off, including when it is handled after a dialog closes. The install message needs "apparaît dans le gestionnaire de fichiers". The serve output needs the new first hint line, and the register output needs the new new-window hint. The Windows values in words.h still need filling so that build keeps its current wording.